Pressing Escape (the back action) inside an open chat closes the whole chat, even when something inside it is open: the emoji panel, a reply being written, message selection, or the voice recorder. Escape should close only the innermost open thing and return the keyboard to the composer. Only when nothing is open should it close the chat.

Today ChatPageBase::event reacts only to QEvent::ParentChange, calling refresh() when the page is placed. Everything else goes straight to QWidget::event. So the back request, BackAction::Request, is never intercepted by the chat. Probably the navigator then treats it as unhandled and pops the page. I intercept that event type in the page's own event handler. If closeInnermost() reports that it closed something, I accept the event and return true so the navigator leaves the chat alone. Otherwise the event falls through as before. I need to include ui/navigator.h for the request type. Doing this in the page, rather than in each composer widget, keeps one place that knows the nesting order.

closeInnermost must close exactly one layer per call: the emoji panel before the reply bar, for example. It must also leave focus in the composer field. The tests should pin down a few things. For each kind of open thing, Escape leaves navigator->top() on the page. The thing closes, focus lands on field(), and typing appends to the existing draft. Successive Escapes peel layers, and the last one closes the chat.